The library import dialog builds its filter list through a helper that lives in the editor's save-dialog code. That ties platform-level UI to editor internals. The image-properties dialog also has its own hardcoded English picture filter, which is not translated. The way a language filter text becomes Qt name filters should be one shared platform facility that any dialog can use.

Right now ProgramLibraryUi::ChooseTemplateFiles includes editor/save_file_dialog.h only to call nv::editor::QtNameFilters. That function turns a language filter string such as "Scores (*.sfd)|*.sfd|..." into Qt name filters like "MIDI files (*.mid *.midi)". The picture input dialog needs the same conversion for a new language text. Reaching into the editor from there would be the wrong direction. The platform layer already has SplitFileFilter in platform/file_filter.h, so the conversion belongs beside it as nv::platform::NameFilters. I'll switch this caller's include and call to the new function and leave the loop, the ";;" join and the getOpenFileNames call as they are.

Elsewhere, the old editor test for QtNameFilters moves to a FileFilter test of NameFilters with the same input and expected order. The image dialog reads its filter from language string 4 of FDCImageInput. A language-text test should fix that entry's pattern list. I still need to check whether other callers of QtNameFilters remain before I drop it.